Two test files each carry their own identical copy of a helper: an engine pkey-method callback that hands out a copy of OpenSSL's own RSA method. It is used to stand in for "another library's engine" or "an engine listed before the library starts." The copies can drift apart and add clutter. I want one shared definition that both suites use, with test behaviour left as it is.

Today the Windows keystore tests define ForeignPkeyMeths inside their anonymous namespace. MakeForeignEngineTheRsaDefault uses it to build an engine with id "another-library" and make it the default for RSA pkey methods. The startup tests define a word-for-word copy for DefaultsAfterTheWholeListIsRegistered, which registers it on an engine with id "capi" when registeredBefore is set. Each copy advertises only EVP_PKEY_RSA. Each lazily builds a static EVP_PKEY_METHOD by copying EVP_PKEY_meth_find(EVP_PKEY_RSA) with EVP_PKEY_FLAG_AUTOARGLEN. When called with no method pointer, it returns the id list; otherwise it returns the method only for RSA. Keeping two copies invites divergence, and a third suite would probably copy it again.

I'll move the function into the testkit as JexTestKit::ForeignRsaPkeyMeths, declared in testkit/ForeignRsaMethod.h. Both files will include that header and pass the shared function to ENGINE_set_pkey_meths. The body stays the same, including the function-local static. That static means one method object per process, which both suites already effectively relied on, and death tests that re-run still get fresh state. The testkit build target has to compile the new source and link it into both test binaries; that still needs a check. No new test is needed. The existing assertions, such as ENGINE_get_pkey_meth_engine(EVP_PKEY_RSA) returning the foreign engine and the capi-default checks, should keep passing unchanged.